When the Wayland compositor lacks both idle protocols (ext-idle-notify-v1 and org_kde_kwin_idle), the idle-time reader treats this like a dropped connection. It tears down the monitor, waits, and reconnects, again and again, for a compositor that will never gain those protocols. That wastes reconnects and keeps reporting the same failure. The reader should stop retrying Wayland once the compositor is known to lack the protocols. It should still retry real transient failures, such as a lost connection or a missing seat.

Right now `WaylandIdleMonitor::run` checks for a seat first. Only after a seat is found does it choose between the ext notifier and the KDE idle global. If neither global exists, it falls through to a final else that calls `fail` with the "offers neither" message. `fail` only records `state_ = State::failed` and the reason. So `IdleTime::readWayland` cannot tell kinds of failure apart. It notes the reason, resets `wayland_`, and schedules another try after `kRetryAfter`. A compositor without the protocols will never grow them, so each retry ends the same way.

I'll have `fail` take a flag marking the failure as lasting. It defaults to false, so the other callers stay transient. `Status` gains a matching `lasting` field, filled under the mutex. `readWayland` returns nullopt on a lasting failure and keeps `wayland_` rather than resetting and retrying. It still calls `note` with the reason first. I'm moving the protocol check ahead of the seat check for two reasons. A compositor lacking the globals should be judged lasting even if it has no seat. And a missing seat is transient: a seat may appear once a keyboard is plugged in. I'll reword that message to "has no seat yet" to say so. This ordering also turns the branch selection into a plain if/else, since by that point one of the two globals must be present.

Tests should pin down three cases. A compositor with neither global yields a lasting failure, and the reader makes no further reconnect attempts. A compositor with no seat but with a protocol yields a non-lasting failure and a retry. A lost connection stays non-lasting. I still need to check whether repeated `note` calls on a lasting failure are acceptable.